Setting up the main window currently takes a separate factory helper beside the frame itself. Tests also each write their own copy of the canvas keypress helper, and these differ in which modifiers they allow. We want the frame to build itself fully, and one shared helper that any reading test can use, covering Control and Shift.

This test fixture's SetUp builds the window through CreateMainWindow from MainWindow.h. MainFrame is gaining a default constructor that creates the whole start-up window: the 800 x 600 frame centred (or placed where the reader left it), with its menus, shortcuts and status bar, already shown. With that in place, the fixture can just call new MainFrame() and drop the MainWindow.h include. The app's OnInit, the benchmark's OpenViewer and the reading test's reopen step switch over the same way. Any remaining users of the old helper probably still need a look.

Key presses are the second part. One test file has a Key taking only a code, and another has one taking a code plus control. I move a single Key(code, control, shift) into this fixture, with both modifiers defaulting to false. It builds a wxEVT_KEY_DOWN with the canvas as the event object and sends it through the canvas's ProcessWindowEvent, just as the canvas receives a real key. The per-file copies then go away.

Shift is included because the new reading modes may need it. Existing calls like Key(WXK_PAGEDOWN) keep working through the defaults. The tests should pin down that page-turn keys, such as in PairsArePreparedForTheirView, still reach the canvas through this shared path.